Copy no longer formats anything on the user-interface thread. It now hands the copied block to a worker that renders the offer's formats in the background. The clipboard benchmark still assumes the old behaviour, so its numbers are misleading:

- A previous offer's worker can still be running while Copy is timed.
- The "render" rows no longer measure rendering. They measure how long a reader waits for the worker right after Copy.
- The x11 paste gap includes the cost of starting xclip from the UI thread.

The benchmark should measure the new design honestly.

The benchmark drives the real main frame over a 1000 x 1000 double array. It times editCopy and its parts, then asks the data source for the text and "AGL DATA" forms. Until now, Copy only built an offer, and asking for a form rendered it then and there. Copy now also starts a worker that renders the offer in the background. So the figures no longer measure what the header comment says. After the first run, each timed Copy may compete with the worker from the previous run. The "render text" row becomes the time to wait for a worker that started a moment earlier.

For the command and its parts, I make every run start from a quiet state. The setup calls renderAll on the document's current data source, when there is one, so no worker is still busy. On the first run dataSource() can be null, which is why I check it.

It is also worth knowing how much Copy costs when it lands on an offer that is still rendering and has to cancel it. I add a row for that. Its setup is itself an editCopy, so a worker is always mid-flight when the timed editCopy runs.

The "offer on the clipboard" part builds a CArrayDataSource by hand. To stay faithful to editCopy, it has to start rendering before it calls setMimeData. Its setup first finishes whatever offer is already on the clipboard, found by a qobject_cast of mimeData(), so the old worker does not skew the timing.

I rename the two render rows to "text at once" and "\"AGL DATA\" at once". Their setup stays an editCopy, so they now honestly measure the wait for the worker. I rewrite the header comment to match.

The x11 paste measurement looks for the longest gap between ticks of a 1 ms timer on the UI thread while xclip reads the clipboard. QProcess starts xclip from that same thread. For a process that holds a large shared-memory mapping plus the offer's buffers, creating the child probably means copying page tables. That stall would show up as a gap that has nothing to do with how the viewer answers the selection request. Moving QProcess to another thread is awkward, because it wants the event loop of the thread that owns it.

Instead I call posix_spawnp on a std::thread. A file action opens the output file as fd 1, and the thread then calls waitpid. When the child is done, the thread posts a queued quit to the local QEventLoop. Because the quit is queued, it is still delivered even if the child exits before loop.exec() is entered. After the loop returns I join the thread, then check WIFEXITED and WEXITSTATUS. If the spawn fails, status stays -1, which does not read as a normal exit, so the function returns an empty array as before. With QProcess gone, the new headers needed are fcntl.h, spawn.h, sys/wait.h and thread.

The behaviour itself belongs in the frame tests, not this benchmark. The check that nothing is formatted right after Copy no longer holds and should go. In its place, a test should pin down that after another program reads every form, the data source has rendered each one exactly once: renderCount of 2.

A second test should copy a block whose text is larger than one X request, read it at once after Copy while the worker may still be rendering, and require it to match, byte for byte, the whole block formatted directly with the spreadsheet's clipboard text format.